In the gradient editor, a gradient whose stored value has a stop at a NaN position behaves wrongly. Double-clicking the bar to add a stop can leave the gradient unchanged and still report the parameter as changed. Dragging a stop can put it back on the bar with a bogus rank. A stop should be added or reinserted only when it really goes in, and the change should be reported only then.

Today AddStop checks gradient.find(e) and emplaces the new stop when nothing is found. GradientEditorClick then calls MarkChanged no matter what happened. The map is ordered by less-than, and under less-than a NaN key is equivalent to every position. So find can report a NaN stop as a match, and emplace can be refused without either function noticing. The drag's Reinsert has the same flaw: its find loop and the emplace's first iterator give a rank even when nothing was inserted. I want a lookup that uses real equality, so that a NaN on either side matches nothing. That will be a StopAt helper beside FindOrInsertStop. FindOrInsertStop keeps equivalence, because loading stored values relies on it.

AddStop will return whether StopAt found nothing and the emplace's .second is true. MarkChanged will be called only when that holds. Reinsert becomes optional. When it fails, the drag leaves stop_index as RemovedStop instead of marking a change. Tests should cover a double-click beside a NaN stop (no change, still handled), a normal add (marked changed), a double-click at an existing stop's exact position, and a drag reinsert next to a NaN stop.